The batch converter runs files two different ways. With one job it uses the window's console runner; with more jobs it uses separate converter jobs with their own handlers. The two paths already behave slightly differently, and every fix has to be made twice. I want one way of running files whatever the job count, with one job behaving exactly as today. Output names should still follow queue order and never change once given. A failed file should give its name back when no later file has been named after it. A stop should leave every unfinished file in its place.

Today BatchDriver has two engines inside it. With one job, ConvertNextFile stores the line in m_dos, and objDOS_ReceiveOutputs and objDOS_CommandOver follow that single run. The file being converted lives in m_currentInput, m_currentOutput and m_currentLine, and an m_overSeen flag tracks the end. With more jobs, startWaitingFiles creates a ConverterJob per file and records it in m_head, while jobOutput and jobFinished do the same bookkeeping a second time. concludeFile takes five loose arguments and a ProcessEnding. runningPids has to ask both m_dos and every head entry, and headRows exists only for the parallel case. The two branches share intent but not code, and that is why they drift.

The cause is that objDOS is special. My plan is to make it the first of a set of identical runners instead: a batch::JobPool whose slot 0 is m_dos and whose other slots are new DOSOutputs built on the same seams. Every runner's ReceiveOutputs and CommandOver connect to the existing objDOS_ handlers, so one job is simply a pool of one. I also considered wrapping the old per-file ConverterJob route around objDOS. That would keep two process abstractions and two event shapes, and the single-job case would still be a special path. Reusing the objDOS handlers keeps the one-job flow literally the classic one.

Once every runner looks alike, HeadFile holds a DOSOutputs pointer instead of a ConverterJob. m_head describes the head rows in every mode, not only when parallel. The handlers find their file through headIndexOf(sender), and startFile and startFailed replace startWaitingFiles. concludeFile and writeLog take the HeadFile directly, and the current-file members and m_overSeen go away. The runner now delivers its events from the event loop rather than before ExecuteCommand returns, and it reports whether it started with a bool. I think m_overSeen existed to handle a CommandOver that arrived early, so it should no longer be needed. runningPids becomes m_pool.pids(). The rowsInserted hook drops its parallel() test, because a free runner should pick up a new file with one job as well.

OutputNames moves to the shared namespace as batch::OutputNames, and commandline keeps numberedPath as an alias. The naming rule also changes. Before, a name once given stayed taken for the whole batch even when its conversion failed. Now a failed file gives its name back, but only when no file has been named after it, so no given name ever changes and the numbers still rise along the queue. endingText switches to batch::ProcessOutcome and uses started() and a Signalled ending in place of the known/signal pair.

The edge cases are mostly about runner identity and failure. A runner that cannot start must not leave a ghost head entry, which is the job of startFailed. After a stop, each head file whose runner is gone must keep its row, with its runner pointer cleared. A late CommandOver from a runner that is no longer in m_head must be ignored, which headIndexOf returning a miss covers. With one job, the files must still leave strictly one at a time, with Timer1 re-armed after each.

The tests should pin down several things. A one-job batch must produce the same order, logs and status as before. A stop with several running files must keep all of them in queue order. The naming test should cover a failed name being released only when nothing numbered after it exists. runningPids should report every live child. The runner tests also need updating for the boolean ExecuteCommand and for events now arriving after it returns.